The outcome of an NFC-e operation reports its fiscal status as free text, and each caller compares it against spelled-out words such as "cancelada" and "cancelamento_rejeitado". A misspelt word compiles and simply never matches, so a cancellation can be mishandled without any warning. Callers should be able to check the outcome against the known fiscal states directly. The JSON form of the outcome must keep the same status text.

In the PDV's askFiscal flow, the cancellation callback compares outcome.fiscalStatus against storedWord(FiscalState::CancelamentoRejeitado) and storedWord(FiscalState::Cancelada). That is a string comparison. The receipts page is worse: it compares against the literal words "cancelada" and "cancelamento_rejeitado". The cause is that NfceEmissionOutcome::fiscalStatus is a std::string. I will make it a FiscalState, which means including the fiscal_state header in the outcome's header. Then the producers in NfceEmissionService can return FiscalState::Autorizada, ContingenciaPendente, AguardandoConexao and the rest directly instead of passing them through storedText. Keeping the string and only adding constants would still let a mistyped word slip through. The enum turns a mistake into a compile error.

The text boundary moves to toJson, which now calls storedText(fiscalStatus), so the JSON's "fiscal_status" should stay as it was. CancelamentoRejeitado has to be a FiscalState member. Callers already rely on it, so it is. Every place that builds an outcome needs converting. The precheck's cstat 108/109 choice and the other construction sites in the service probably need a look too. Here, askFiscal just compares enums, and the three branches (rejected, cancelled after a consult, cancelled) keep their behaviour. A test should pin that toJson still emits the same status words, and that a rejected cancellation still offers the commercial-only path.